Every client report class (custom summary A, asset allocation, tax qualification, transaction blotter, asset reports, YTD, portfolio performance) repeats the same canvas, context, options and database members, the same cancel check and the same open-database guard. Fold this shared plumbing into one place so the reports stop drifting apart.

Right now CustomSummaryAReport holds its own canvas_, ctx_, opt_ and db_ references. Its constructor binds db_ to *ctx.database. It also has a private checkCancel that pumps ctx_.status->processEvents() when a status exists and calls canvas_.abort() when ctx_.cancelRequested(). The free function printCustomSummaryA throws a DatabaseError ("The client database is not open.") when ctx.database is null. The other report classes carry the same four members and, in most cases, the same checkCancel. I'll move all of this into a template base, ClientReportBase<Options>, which holds the four references and provides checkCancel. A free requireDatabase(ctx) replaces the inline throw. With that in place, the DatabaseError include can go from this file.

I'm inheriting privately, not using composition, because that keeps the member names (canvas_, opt_, db_ and the rest) and the checkCancel calls working unchanged in every report's code. Private inheritance also keeps the base out of each class's public interface. The base has to be a template because the type of opt_ differs per report. The constructor now just forwards canvas, ctx and options to the base. The order of member initialisation changes for AssetReportsReport, where totals_ used to sit before db_. I should check that nothing depends on that order. Tests should confirm two things: a missing database still throws the same error before any scope is opened, and a cancel request still aborts the canvas partway through a print.